The relay-column test for the spare amplifier view is the odd one out in its suite. It builds its own document, hooks the active document, sizes and shows the frame by hand, and restores the hook at the end. So it duplicates setup that its neighbours share, and if an assertion fails early the hook is never restored. It also never checks that no message boxes popped up during the relay choices. It should follow the same setup and checks as the other tests.

Right now RelayColumnsTakeTheChosenRelaysNumber is a plain TEST. It creates a CQuillomerDoc, calls OnNewDocument, installs a SetActiveDocHook lambda, and looks up the CSpareAmp table through GetIDManager. Then it resizes the CSpareAmpFrm to 900 by 300, shows it, and waits with qWaitForWindowExposed. Its last line puts the previous hook back. That restore only runs if every ASSERT before it passes. A fatal failure returns early and leaves the hook pointing at a document that has already been destroyed, which can corrupt later tests.

The test just above it, NewSpareByToolBarAndTheSameChoiceAgain, is already a TEST_F on the SpareAmpView fixture. That fixture probably provides doc, table, the hook handling, a ShowActive helper and a messages collector. I would rather switch this test to TEST_F than copy the fixture's logic or put a scope guard in the test. That puts hook restoration in the fixture teardown, which runs even after an early ASSERT return. The table and doc names the body already uses then come from the fixture unchanged. ShowActive can fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop there rather than go on with a frame that never showed. I still need to check that the fixture's table is the same one this test fetched itself, the spare-amp device with id 1. If it isn't, SetEntry and SetWatch would land on the wrong object.

With the hook handled by the fixture, the closing restore line becomes an expectation that messages.texts is empty. This pins down that the double-click choices, including "Kein Eintrag" in the relay and channel columns, finish without any user-facing message. That matches what the fixture-based tests probably already check.